Bear lookups, scores and key bindings are addressed with bare integers. Some are the PLAYER1/PLAYER2 object types and others are 0/1 indices. Callers keep converting between the two, and a mismatched value quietly yields a null bear or a zero score. Players should be identified in one typed way, so that mixing the two kinds of number cannot compile.

In ArenaLevel::ArmBears I loop an int from 0 to 1. I map it to PLAYER1/PLAYER2 for Bear(), but pass the raw index to BoundKeys(). So one loop variable carries two meanings. CheckTimeUp calls Score(PLAYER1)/Score(PLAYER2) with object types. Meanwhile the level base's Score translates those back into a 0/1 index for BehaviourOfPlayer. Bear(), BearIn() and Score() on the level base now take the Player type, so this file has to follow. ArmBears iterates kBothPlayers and passes the same Player to both Bear and BoundKeys. I'm assuming BoundKeys accepts a Player, which still needs a look. CheckTimeUp asks Score(Player::One/Two).

announcedWinner deliberately stays an int object type (PLAYER1, PLAYER2 or kNoWinner). A tie has no Player, and OtherBear still works on winner ints. Converting that part would mean an optional type for no real gain.

Tests should pin down a few things. Each bear's weapon gets its own player's ready key. Time-up still picks the higher score, or announces kNoWinner on a tie. The existing arena scoring tests, rewritten to use Player, should still pass.